The station can take KISS frames in, but it cannot pass them on to other programs on the same machine or network. Operators want it to share received frames over a KISS server. Whether clients may also transmit should be a setting, saved in the config or given for a single run, so other packet software can use the same radio.

Today the session's Load sets up the incoming port, resets core_.pipeline, shows the port text and connects the time server. Nothing hands received frames to anyone outside the process. Station now holds a sharing choice, a per-run override and a client count, and KissServerSetting() gives the choice that applies. So I give the session its own kiss server member. I build it from the view, the incoming port and station.kissServerClients, so it can report status, write frames that clients send to the TNC, and keep the count up to date. I list it before timeClient_ in the member-initialiser list.

In Load, right after core_.pipeline.Reset(), I read the setting once. I pass clientsTransmit to the server and attach the server as the pipeline's shared sink only when sharing is on; otherwise I pass nullptr. I keep the sink inside the session rather than having MainWindow reach into the pipeline. That also means a reload picks up a changed setting. The listening socket itself belongs to the window's Qt server, which starts and stops around Load and Unload. Tests should check two things: no sink is set when sharing is off, and a change to the transmit flag takes effect on the next Load.